The wrong-build model and the helpers around it only work for the three strategies we have now, with double hashing in particular baked in. The strategy set is a literal 7, a wrong build's probe count defaults to a fixed 3, and `probe_slot` and the wrap check special-case double hashing. Callers also reach into named per-strategy layout fields. I want each strategy's probing described in one place, and wrong builds applied to whatever probing that strategy does. Then adding or changing a strategy won't silently break mistake detection, and I can also ask for the layout any set of build rules produces.

Right now `build_rules` holds a strategy's wrong-build changes as flat fields. The probe-related ones are `step`, `probes` (defaulting to 3), `scan_from_home` and `keep_probing`. Their meaning assumes double hashing: "probes counts the double-hash probes made before the linear scan", and keep_probing's comment speaks of "i = 3, 4, ...". `every_strategy` is the constant 7, and `strategy_bit` shifts by the raw enum value. `probe_slot` is an out-of-line function that takes the build rules and the strategy and works out the slot itself. Elsewhere, `scan_wrapped` hand-codes the double-hashing case with its first, second and third probes, and callers pick layouts through fields named for linear probing and double hashing.

The underlying need is that each strategy should carry its own probe description, its traits' `rules`, of type `probe_rules`. Then a wrong build becomes an edit to that description instead of a parallel model. So I add `probing_for`. It starts from `traits_of(strategy).rules`, always applies `wrap`, and applies step, probe count, scan_from_home and keep_probing only when the strategy makes more than one hash probe. That guard matters. A linear strategy has a single home probe, so a step rule or a probe count means nothing for it, and the old code only got this right because those fields were read inside double-hashing branches. `step_rule` moves out of this file, probably next to `probe_rules`, since the strategy description needs it too.

The default for `probes` becomes 0, meaning "as many as the strategy makes". A hard 3 would be wrong once a strategy's own count differs. `build_rules{}` must still be the correct builder, so `probing_for(build_rules{}, s)` has to equal the strategy's traits unchanged. That holds only if the other defaults match what the traits hold: wrap true, step plus_one, no scan_from_home, no keep_probing. I still need to check that against the traits table. The fields that don't touch probing, `lists_swapped`, `absorb_repeats` and `second_two_pass`, stay outside `probe_rules` and are handled by the builder.

`probe_slot` over build rules becomes an inline forwarder to a `probe_slot` that takes `probe_rules`. That overload needs to exist alongside the strategy traits, and the old out-of-line definition has to go. `strategy_bit` switches to `strategy_index`, and `every_strategy` is derived from `strategy_count`, so the mask tracks the strategy list. I also declare `build_by_rules`, so callers can get the layout for an arbitrary rule set and not only for a named `wrong_build`. `build_variant_any_size` should probably route through it. Outside this file, `scan_wrapped` is rewritten in terms of `scan_start` and `tries_to`. Layout access moves to `layout_of` and `by_strategy`, with front and back standing for the lines below and above. The tests follow suit.

A few edge cases need care. With probes 0 the strategy's own count stands, while an explicit count replaces it only for multi-probe strategies. Wrap still applies to linear strategies. With keep_probing there is no scan at all, so the scan start must not be consulted. Also, `strategy_count` has to stay small enough that the shifted mask fits in a `uint8_t`.

Tests should pin down several things. `probing_for(build_rules{}, s)` must equal the traits for every strategy, and `build_by_rules(build_rules{}, ...)` must give the correct layout. A step or probe change must leave a single-probe strategy's rules untouched. `every_strategy` must equal the OR of all strategy bits. The rewritten `scan_wrapped` must agree with the old answers on double-hashing layouts where a key lands below its third probe.